Three command-line number parsers — sizes, job counts and archive numbers — each carry their own copy of the same strtoll-and-check logic. Only the allowed range and the usage message differ. That triplication makes it easy for the checks to drift apart, and any fix or new numeric option has to be repeated. I want one shared notion of "a whole decimal number within given bounds". Each option should keep its current accepted range and its current error message exactly.

Today ParseSize, ParseJobs and ParseArchiveNumber each do the same thing. They clear errno, call std::strtoll in base 10 and reject the text if errno is set, if nothing was consumed, if trailing characters remain, or if the value falls outside a range. The ranges are 0 to INT32_MAX for size, 1 to tools::kMaxJobs for jobs and 1 to INT32_MAX for archive number. Only the bounds and the EUsage text differ, so the duplication is mechanical.

I'll pull the parse-and-range-check into a small helper that takes the text plus inclusive low and high bounds. It returns std::optional<long long> and leaves error reporting to the caller. I prefer that to a helper that throws, because each option has a distinct message, and passing message fragments in would be clumsier than letting the caller throw its own EUsage. ParseKey, just above, has different handling, so I'll leave it alone. The header for std::optional probably needs including if it isn't already.

The edge cases must stay exactly as they are. The empty string is rejected because end equals begin. Leading whitespace and a leading '+' or '-' are still accepted by strtoll, as before, so "-0" still parses as 0 for size. Trailing spaces still fail. Out-of-range values that overflow long long still fail through errno. The bounds stay inclusive. The casts to int32_t, unsigned and int happen only after the range check, so they can't truncate.

Tests should pin each parser at both bounds and one past them, for example 0 versus -1 for size and 1 versus 0 for jobs and archive number. They should also cover non-numeric and trailing-garbage input, and check that each error message is unchanged.